Every tool window sets its title from its own hard-coded constant, and the app's opener keeps a separate switch of per-tool constructors, so facts about a tool are spread across several places. Each tool's title, module and way of opening should live in one shared description that every window and the opener read from, so the two can't drift apart.

The archive Widget constructor calls setWindowTitle with QString::fromLatin1 of brivo::title::archive, and it includes conventions.h and homeactions.h from the app folder. The other tool windows do the same with their own title constants. The app's opener also hard-codes one function per tool, which includes desktop, ide, txtedit, gif, imgv and zip/widget directly. A tool's name therefore lives in one place and how to open it in another. I want one table keyed by Tool that holds the title, the module name, whether the shared GL context is needed, and the folder. Windows then ask toolTitle(Tool::Archive) for their title.

Since the tool code now reads the table, the table and the shared headers have to move out of app and into common, or the tool folders would depend on the app. That means every tool updates its includes, and windowkeeper moves as well. The linked tools have to register their openers through toolOpener, and I still need to check how the archive's opener, which calls setf, gets registered. A test should check that each tool's window title matches the table and that every linked tool resolves to an opener.